When a parameter-database statement fails, the user sees SQLite's raw English error followed by the SQL statement. That is unreadable for our users. Failures should say, in Chinese, what could not be done and why, with SQLite's text as a detail line and without the statement.

Today a failed statement raises a TAppError whose Message is SQLite's text, a blank line, then the statement. For example, a read-only store of a position gives "attempt to write a readonly database" followed by the update. That Message goes straight into the error box. I'll keep the technical text, SQLite's message plus the statement, in the error's Detail for diagnosis. The Message becomes an action such as "无法保存选择" or "无法读取参数库", a colon, a Chinese cause chosen from the result code, and then "详细信息:" with SQLite's text. Causes should be keyed on the primary code (code & 0xff), because extended codes such as SQLITE_READONLY_DBMOVED also occur. Unknown codes fall back to a generic cause.

The option-store test for a read-only file needs its expected text updated to the new Chinese message. Its other checks stay as they are: an unchanged position raises nothing, the remembered position stays 5, and no dialogs appear. Data-module tests should pin the read-only, locked and missing-table cases. They should also check that the detail ends with the statement. Selector tests that compare message text probably need updating too.